The main window and the about box both describe the same dialog frame: a caption, the system menu only, no minimise or maximise box, not resizable. Each spells out its own copy of those style bits, and each test checks them in its own slightly different way. The two can drift apart unnoticed. The shared frame should be stated once and checked once, and the window behaviour must stay the same.

Right now MainLayout() builds a FormLayout field by field each time the constructor runs. That includes a style of WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and an ex style of WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE | WS_EX_TOPMOST. AboutLayout() repeats the same style and ex style, minus WS_EX_TOPMOST. The only real difference between the two is topmost. So I'll put the dialog-frame style and ex style in the header next to FormLayout as shared constants. Each form then describes itself with a const FormLayout, built once in its anonymous namespace from aggregate initialisation. The main window adds WS_EX_TOPMOST to the shared ex style. Going through a builder function in each file would still leave the bits written out twice. Aggregate order has to match the struct: class name, caption, bounds, style, ex style, font. Form probably copies the layout or takes it by const reference, which is why passing a namespace-scope const works. I should confirm that. The about box keeps its comment that its stored position is replaced by centring.

The tests should follow the same shape. One helper in the app fixture checks class, caption, caption plus close box, no min, max or sizing, the dialog frame, and client size. It should report every mismatch at once. The main window test additionally asserts topmost and its frame position. The about test additionally asserts that the window is created hidden.